The catalogue tests check exact texts (a lone blank, a double blank inside an English sentence, and a superscript sign in a Spanish label) in a separate data-driven test. These three checks should be folded into the existing twin-id test as one comparison, so the suite stays compact while still confirming that blanks and signs reach the windows exactly as written.

Right now textosExactos_data builds three rows: language 1 id 1547 must be a single blank, language 2 id 1169 must keep the double blank between "collecting area" and "with equal infiltration capacity", and language 1 id 1022 must be "Precipitación anual (l/m²)". textosExactos fetches each row and compares Texto(EnIdioma(idioma), n) against it. That is a whole data-driven pair for three fixed values. I'm moving the check to the end of the preceding test, after the loop that verifies every id has its twin offset by 1000, and dropping both textosExactos functions.

I prefer a single QCOMPARE over two QStringLists to three separate QCOMPAREs. On failure, Qt reports the first index where the lists differ with both entries at that index, so the mismatching entry is still visible. The downside is that row names like "superscript two" go away, but the comment and the expected strings make each case clear. The extra parentheses around the brace-initialised lists are needed so the macro doesn't split on the commas. The expectations stay the same: the single blank, the double blank, and the ² sign with the accented ó. So the test still catches any trimming, blank collapsing, or encoding loss.